The fuzz check on parsed releases only verifies that a leading lowercase "v" does not change the normalized version. It never checks that a stored version normalizes back to itself. The check should be stronger so that mishandled uppercase prefixes, surrounding whitespace, or unstable normalization are caught.

Today the fuzzer compares normalizedVersion(version) with normalizedVersion("v" + version). That only shows the two normalizations agree with each other. If normalizedVersion rewrote the version the same way both times, the check would still pass. It never asks whether the stored release.version is already in normal form, and it never exercises an uppercase prefix or padding. I want a single, stricter property: wrapping the stored version as " V" + version + " " and normalizing should return exactly the stored version. That one assertion covers trimming of leading and trailing blanks, a case-insensitive prefix, and idempotence on the stored form.

This only holds if normalizedVersion strips whitespace and accepts an uppercase "V". I still need to check that it does both. It also assumes the parser stores versions already normalized, which is probably true but should be confirmed, or the fuzzer will flag every release. The failure message changes to match the new property. The other checks stay as they are: at least three version numbers, and the isNewerVersion antisymmetry loop against fixed strings.